The selection and calculation reports each carry their own small helpers for looking up captions and phrases and for joining a label with its unit. The report tests likewise repeat their own cell readers and zip-entry readers. These copies can drift apart, and a fix in one report's caption lookup would not reach the other. The selection sheet should use the same caption lookup as the rest of the report code. Every label it writes must stay exactly as it is today, for example "Heat exchange efficiency(%)", "Total supply air(m3/h)" and "2.Selection Conditions".

Today SelectionSheet keeps a reference to the SelectionScreen and three private helpers. Phrase forwards to screen_.Captions().Phrase. Caption forwards to screen_.Caption. Joined concatenates Caption(name) and Caption(unit). FillSelectionSheet, WritePointBlock and the chart section all go through these helpers for titles such as B7, B12, B17 and B39, for the label/unit pairs in E8–E10, B15 and E13–E14, and for the point-block captions. The same pattern almost certainly exists in the calculation report. That duplication is the thing to remove.

My plan is to have the sheet own a ReportCaptions built from screen.Captions(), held as a const member text_, and to call text_.Phrase, text_.Caption and text_.Joined directly. The three private forwarding helpers then go away. I prefer this to moving the forwarding helpers into a common base class. A caption object is a value the sheet can hold and the calculation sheet can hold too, and it does not tie report classes to each other through inheritance. It also keeps SoundLevel and the other helpers that really need the session reading from screen_, so the screen reference stays.

Member order matters. The constructor initialises screen_, then text_, then sheet_. So I declare text_ between screen_ and sheet_ to keep the declaration order and the initialiser order the same and avoid a reorder warning. Whether ReportCaptions copies the caption table or only wraps a reference to it still needs a look. If it wraps a reference, the SelectionScreen must outlive the sheet. That already holds, because screen_ is itself a reference and the sheet is built and used within one report build.

One point needs checking before I trust the swap. The old Caption went through screen_.Caption(control), not through screen_.Captions(). I need to confirm that ReportCaptions::Caption resolves a control name like "Label30(2)" or "Frequency(0)" to the same text the screen method returns. I also need to confirm that Joined still adds no separator between name and unit. If the screen's method does anything extra, such as a fallback for a missing control, the shared lookup has to do the same or the labels will change silently. The B13 and B14 cells build "name(unit)" by hand with parentheses rather than using Joined, and they should keep doing so.

Beyond this file, the calculation report should move to the same caption type so both reports share one lookup. The tests are being consolidated too. The per-fixture Text, Number and At helpers become shared TextAt, NumberAt and ShownAt from report_cells.h. Direct reads of Find(...)->text become ShownAt. The printer test's private zip Entry reader becomes a shared ZipEntry. The tests' expected values themselves stay unchanged.

The existing selection report tests are the right pin for this. HeadingAndConditions checks the exact strings in B7, E8, B12, B13, B14, B17 and B39. PointBlocksInKilojoules checks each block title and its number cells. Together they cover Phrase, Caption and Joined through every path the sheet uses except the Joined labels inside the point blocks. If any of those lookups now resolves differently, those expectations fail. I would also make sure one joined label from a point block is asserted, since WritePointBlock reaches Joined through the caption pairs rather than literal names.